The dialog cases that open the column chooser, the group chooser and the auto-calculation dialog still set up and read back their state through shared globals: the previous choice text, the preset group, month, year and subject, and the cancel flag. Each case has to clear and seed these before it opens a dialog, and its check reads a global rather than the dialog it just drove. These dialogs now take their presets when they are built and report their outcome themselves. The cases should do the same, so each one stands alone and no longer depends on the grade-state globals.

Today the "Авторасчет" case sets gAutoCalcGroupId from the first SPGRUP key, gAutoCalcMonth to 8, gAutoCalcYearText to "2022" and gAutoCalcPredId to 0. It clears gCancelFlag and then builds FrmAvtoR with no arguments, and its check prints gCancelFlag. "Выбор групп" clears gChoiceText, builds frmPrintV, sets ChoiceKind to 0 and reads gChoiceText afterwards. "Выбор колонок" builds frmUrDial and then calls univers on it. All of this depends on globals that FrmAvtoR and the chooser no longer use. FrmAvtoR now takes its presets in its constructor, keeps them in presets_, and records cancellation in its own result, which is why GradeState.h can go.

I will pass the same values straight to each constructor. FrmAvtoR gets groupId, month 8, yearText "2022" and subjectId 0 by designated initialisers. frmPrintV gets a request whose `of` is GroupChoiceOf::Groups, in place of ChoiceKind 0. For frmUrDial, univers becomes a static that builds what the constructor takes, so I call it with the same arguments, x/A/B/C, "k", 0, an empty string, 0 and false, and hand its result to the constructor. The checks take the QWidget they are given and cast it back to the dialog to read result(). For FrmAvtoR that is `cancelled`, for frmPrintV it is `text`. I could route these through ShowAutoCalc or a chooser helper that runs modally and returns only the result. But the cases need the live widget, so they can click buttons and inspect it afterwards, so building the dialog directly and reading result() from it fits better.

One subtlety is that cancellation is now set only by cmdCancel_Click. A close-box rejection leaves it false, which the frmHUsp tests depend on. Here the cmdCancel expectation is "grades 2039, cancel 0 → grades 2039, cancel 1", and that still holds, because the cast widget is the same dialog the button was clicked on. The first half of that expectation is the check before the click, and a freshly built dialog's result starts uncancelled, so no reset is needed. In the group case the text before OK is empty, which the existing "chosen  →" expectation already shows.

The recorded expectations should stay exactly as they are. That covers the OK path naming "040123  Гостиничный сервис", the cancel paths, and the auto-calc cmdOK message about choosing a subject. They confirm that presets given at construction reproduce what the globals used to seed. The include of grades/GradeState.h goes, and I should check whether anything else in this file still names the old globals.